Every window caption ends up carrying the program's title, because of how the program registers its name with Qt at startup. The desktop should still know the program as "TQ350写频软件", but captions should show only each window's own title.

Right now main calls QApplication::setApplicationDisplayName with the Chinese title. Qt treats an explicitly set display name as something to append to top-level window captions, probably on the platforms where the platform window formats titles. I still want the desktop to know the program by that title. If I set the application name instead and never set a display name, applicationDisplayName falls back to the application name, and Qt has no explicit display name to append. I'll put this in a small setApplicationTitle function next to GuardedApplication, so main and the tests share one place for the string. main then no longer needs qt_text.h.

The test should pin down two things. First, after setApplicationTitle, applicationDisplayName equals the title. Second, no display name is pinned: renaming the application must change the display name too. The tests share one application object, so the test has to restore the name "app_tests" afterwards. Otherwise later tests would see the renamed application.